Unpacking a container today always builds the whole output in memory, and the bit reader also copies the whole input once. A container can declare up to the size limit, so reading one just to look at its capture, or to write it out with --unpack, uses memory in proportion to the declared size. Containers should be unpackable as a stream, in small pieces, with memory that stays small. The header should also be checkable without decoding, and a failure to write the unpacked bytes should be reported as such.

Right now UnpackContainer returns an UnpackResult that holds every unpacked byte. The BitReader makes a zero-padded copy of the input so that its eight-byte refills need no end check. The CLI's ReadContainerInput unpacks the whole container, optionally writes it with WriteFileAtomic, and only then decodes the capture levels. A capture only needs the payload's head and its last two bytes, so holding everything is wasted memory.

I'll add a streaming entry point that hands the output, in order, to a std::function sink, a piece of at most 4 KiB (the ring's size) at a time. A sink that returns false stops the unpacking, and that gets its own status, SinkFailed. Without it, a write error on stdout would look like a bad container. An optional pointer reports the declared size whenever it could be read, so a TooLarge message can still quote it. I'll also split out ReadContainerHeader, which checks the magic and the size field against maxSize. The BitReader will read straight from the input, loading through a small zeroed tail copy only within the last eight bytes. The TooLarge text drops "16 MiB", since the caller sets the limit.

In the CLI, the sink keeps a bounded head and a rolling two-byte tail, streams to stdout for "-" and flushes at the end, and still collects the whole output only when writing to a file atomically. Tests should pin down that the pieces join into the same bytes for sizes around and past 4096 and for empty input. They should also check that no piece exceeds 4096 bytes, that the declared size is reported, and that a sink refusing on its second call yields SinkFailed after exactly two calls.